When a list file in a legacy code page holds bytes the page does not define, editing breaks them. Examples are 0x81 or 0x9D in windows-1252, or a CP949 lead byte cut short at the end. The row shows U+FFFD for such a byte, and saving the row turns it into "?" or refuses the text as unencodable. Editing any row should leave the bytes around the edit exactly as they were. The file must round-trip byte for byte. Characters the page truly cannot hold should still be refused, and UTF-8 files should behave as they do now.

Today the row helpers shownText, storedBytes and encodable go through TextEncoding::decode and encode. For a code page, decode runs iconv and replaces each byte the page does not define with U+FFFD. encode has no way back from U+FFFD to the byte it replaced. As a result encodable says no, and storedBytes falls back to encoding character by character with "?" for each failure. The information is lost at decode time, so the fix belongs there.

I want a second decode/encode pair rather than a change to decode itself. Other callers probably rely on U+FFFD, for example firstUnencodable and status text, so I leave decode alone. In decodeKeepingBytes, the iconv callback for a bad byte appends the private-use character U+F700 + byte instead. For bytes 0x80..0xFF that is U+F780..U+F7FF, which in UTF-8 is always EF 9E 80 through EF 9F BF, so a plain byte scan finds it again. encodeKeepingBytes walks the text and splits it at each such sequence. It encodes each run between them with the existing encode and writes the kept byte raw. I cannot hand the whole string to encode, because a code page cannot hold U+F7xx and would refuse it. Splitting also keeps encode's refusal of genuinely unencodable characters, such as Hangul in windows-1252.

For UTF-8 both new functions simply call decode and encode, since a file is shown as UTF-8 only when it is valid. Pure-ASCII input and a converter that fails to open also fall back to plain decode. I return *convert(...) because the callback always answers true, so conversion never gives up. keptByteAt has to compute the code point from the second and third bytes and check it against the 0x80..0xFF window. A user who types one of these private-use characters by hand gets the raw byte; that is an accepted cost of this range.

The three row helpers switch to the new pair, including the per-character fallback in storedBytes. The test pins down several cases. A windows-1252 string with 0x81 and 0x9D decodes without U+FFFD and encodes back byte for byte. Appending "€" adds 0x80. Appending a Hangul character yields nullopt. A truncated CP949 lead byte round-trips. UTF-8 still decodes a stray 0xFF as U+FFFD.